TShortestDigits is copied often, since it travels with values, yet it is bulky today. It keeps a full optional TDecimalDigits next to the magnitude. That makes every copy of a value that carries it larger and slower than it needs to be. I want the cached shortest digits stored compactly, holding no more than is needed for at most 17 digits. Callers of For should still get the same digits and exponent for a matching value, and nothing for a non-matching or empty cache.

Right now TShortestDigits holds FMagnitude and a std::optional<TDecimalDigits>. The constructor fills it only for finite, normal values that are not exact whole numbers. For returns a pointer into that optional when the absolute value matches FMagnitude. The size comes from TDecimalDigits itself, its digit array plus count and exponent plus the optional's flag. Values are copied often, so that size is paid on every copy. I plan to store a 17-char array, an int8 count and an int16 exponent instead, and let FCount == 0 mean empty. ShortestTextDigits probably always yields at least one digit for a nonzero magnitude, so a zero count cannot collide with a real result. The narrowing casts assume the count fits in 17 and the exponent fits in int16. For normal doubles that should hold, but it is worth a check against ShortestTextDigits.

Since the stored form is no longer a TDecimalDigits, For cannot hand out a pointer. It has to rebuild one and return std::optional<TDecimalDigits>. RoundShortestText already just dereferences the result, so switching it to auto keeps it working. Any other caller of For needs a look for pointer use. The header also needs <cstdint>. Tests should pin that For returns the same digits, count and exponent as ShortestTextDigits for a fractional value. It should also match the negated value, and return nullopt for other values, whole numbers, subnormals, non-finite values and the default-constructed object.